Loading a delimited text file can stall: when nothing is buffered yet, the reader asks for more data but gets none, and no progress is made. Reading should always move forward, whatever the buffer holds, so that no file hangs the import.

In readDelimitedText, growth is requested through readTo with a target derived from pending.size(). While detecting the separator, and again when the parser has taken nothing (taken == 0), the target is pending.size() * 2. If pending is empty, that target is zero. readTo presumably reads until pending reaches the target, so a zero target is met at once. The loop then runs again with the same empty buffer and never reaches atEnd. The taken != 0 branch already asks for pending.size() + 1, so it always grows.

I keep the doubling, because it is what keeps re-parsing an unfinished record linear, and add one to it. That makes the target strictly larger than the current size in every case, including zero. Growth stays geometric for any non-empty buffer. It would still be worth checking that readTo treats a target past end of file as success when it reaches atEnd. Tests should cover an input whose first read yields nothing, and tiny inputs of one or two bytes, in both the separator-detection loop and the parse loop. They should confirm that the reader finishes rather than spinning.